The card-file handling (locking, reopening a replaced file, counting, marking, storing the current card) is tangled into the editor window. It should move out of the window so the file logic stands on its own. The tests driving the editor must keep working against it.

The editor window currently does everything itself: it locks the file with a QLockFile, checks that the file is still in place, reloads history, marks cards, and answers whether a good answer is ticked. Outils calls into it directly through Ecrit and VerifBonneReponse. I am moving this into a separate session object that owns the lock and reaches the window only through a narrow view interface. The window then exposes it through session(). Because bonneReponseChoisie now belongs to the session, the editor scenario in this test file has to call f.session().bonneReponseChoisie() where it ticks the first good-answer option before moving on or deleting. The behaviour it relies on should not change: card 1 is stored with a good answer, card 2 is deleted, and a new question is added.

The other callers need updating too. Outils should use session().ecrire() and quitterFiche(), and probably Command7 should be wired in the window now. The test should still prove that a card lacking a good answer is not silently stored, and that deleting card 2 brings NbFiches down.